When the engine cannot be signed in to, phone requests that arrive together each wait for the previous one's sign-in to fail and then try their own. The last phone is answered only after all of those sign-ins in turn. A request that waited behind a failed sign-in should get that failure at once and answer with it, as it already does with a success.

Today engine_sign_in returns the cached token if there is one. Otherwise it takes sign_in_mutex for the whole exchange. Once it holds the mutex it checks the cache again, so a request that queued behind a successful sign-in reuses that token. A failure, though, leaves nothing behind. Every queued request goes on to its own post_login, and with N phones waiting on a dead or refusing engine, the last one waits through N sign-ins. My plan is to have each finished sign-in record itself on EngineSession, under the same token_lock_: a counter of sign-ins ended plus the last failure, or none if it succeeded. A request reads the counter before queuing. After taking the mutex, if the counter has moved and the last outcome was a failure, it returns that same sentence. I am using a counter and not just a "last failure" field because a failure from before this request arrived must not be reused. A new request should still try its own sign-in.

I am pulling the parse-and-cache body out into sign_in_once. The caller then calls sign_in_ended with the outcome, failure text or nullopt. The cancelled path returns before the sign-in, so it records nothing. Tests should cover three cases. Concurrent requests against a failing engine share one login attempt and one message. A later request after a failure tries again. A success still goes through the cache.